While the window waits for CUPS, the printer table can be wrong. Before the first answer arrives, an empty table already says "No Tolvane printer is installed." Each part of the window also tracks its own outstanding CUPS requests, so the window cannot tell as a whole what is still pending. It therefore cannot refuse input that a pending selection or write will override. What is wanted: an empty table that has not been filled says it is waiting, but only after a short delay so fast answers cause no flash. Input that depends on a pending answer should be held, and closing the window should drop answers still on their way.

Right now PrinterTab creates its own CupsWorker in the constructor and keeps its own bookkeeping: the counters listRequest, selectionRequest and statusRequest, plus listPending, selecting and cupsAnswered. expectRefill bumps listRequest and returns a lambda that drops any answer whose number is no longer the latest. The main window reaches CUPS through cups(), and for the retry after a silence it has its own listRetryMs timer. cupsAnswered starts out true. So when updateTableNotice runs against an empty table before anything has been listed, it shows "No Tolvane printer is installed.", which is a false claim while CUPS has not answered yet.

The deeper cause is that knowing what is pending is spread out. The tab knows about listings, selections and status refreshes. The dialog knows about writes, names checks and retries. Nothing knows all of them, so the dialog cannot decide whether the table or the option pages should take input. It also cannot drop every pending answer at once when it closes. I'll move all of this into one CupsRequests object. It holds one handle per request kind and voids an answer when its handle is replaced or dropped. It also owns the worker. The dialog creates it and passes it to the PrinterTab constructor. I keep a default of nullptr so that the tab then creates its own, which leaves it usable on its own, in tests for instance. I could instead add more counters and getters to the tab for the dialog to poll. But writes and retries belong to the dialog, and getters would spread the same latest-wins logic across two classes again.

In the tab, isListing, selectionPending and printingSystemAnswered become out-of-line functions that ask cupsRequests. cups() now returns the request owner's worker, so callers that still need the worker keep working, and a new requests() accessor exposes the owner. The cupsAnswered flag moves into the owner, and showListing sets it there. fillPrinterTable and expectRefill both route their answers to a new listAnswered function, so the two paths share one place where a refill is shown and listShown is emitted. The selection and status code in the implementation must switch to selectPrinter and readStatuses, since their counters go away.

For the notice I add filledOnce and waitingShown. While the table is empty and has never been filled, it says "Waiting for the printing system (CUPS)..." only when showWaiting(true) has been called; otherwise it says nothing. The dialog times that with its waitTimer, so that an answer that arrives quickly causes no flash. Once a fill has been shown, the old two messages apply, using printingSystemAnswered(). showNotAnswering should probably also count as a fill, because the header's comment on filledOnce says the notice of a silence counts. I need to check that its body sets filledOnce; otherwise the "not answering" text could stay hidden behind the blank waiting state.

The dialog also needs to hold keyboard and mouse input for the installed options below the table. So I store the scroll area as optionsArea and expose it through installedOptionsArea(), which the dialog can test against a widget's ancestry. The header comment about option models being built should now name the request owner instead of CupsWorker.

Tests should cover several points. An empty, never-filled table shows no notice, then shows the waiting text after showWaiting(true). After a fill with no rows it shows the installed or not-answering message, depending on the answer. A second listPrinters makes the first answer void. A tab given a shared owner reports isListing and selectionPending from that owner. Once the owner is closed or destroyed, no answer reaches the tab.